Repairing a charge from the error history pairs a "Sconto" line with its charge by where the lines sit in today's history: a discount takes the line just before it, and a charge takes a discount just after it. Once other lines land between them, or a charge leaves the history while its discount stays, a repair can post a discount against the wrong charge or drop the right one. Repair should pair a discount with its charge as they were when the file was received. A discount whose charge is no longer in the error history should be refused, with a message saying it can still be cleared.

Today `ChargeRepair::repair` reads `m_store.errorLines()` and finds the chosen line by id. If the line is a discount, it steps back one place. It fails only when the line is first in the list or the one before is also a discount. Then it treats the next line as the charge's discount if that line's text is a discount. So the pairing rests entirely on adjacency in the current error history. That history is built up over time, and lines from different batches can sit next to each other. A charge can also be cleared or repaired away while its discount stays listed. In those cases the line before a discount can be some other charge, and the line after a charge can be someone else's discount.

The journal already knows the real pairing. When a line is received, a "Sconto" line records the queue number of the charge it came after. The other file's header now describes this as ScontoDi in RigheRicevute. So I take the row for the chosen line with `journal.byErrorId(at->id)`. For a discount, I follow `receivedAfter` through `byPendingId` to the charge's row, and I only accept it if that row's `errorId` is non-zero and still found in the history. Otherwise I refuse: "Lo sconto non ha il suo addebito nello storico errori: non si può riparare (si può cancellare)". For the charge, I ask `discountReceivedAfter(chargeRow->pendingId)` and keep the discount only if it is listed too. A lone charge is then posted without a discount instead of grabbing a stranger's.

Searching the history for a charge-looking line near the discount would be an alternative, but it is the same guess by position. Matching on amounts or text is no better. The link recorded at intake is the one fact that does not drift. I also hoist the `PostingJournal&` to one reference at the top. It is then reused for `rowOf` when building `recorded` and for writing the outcome rows, instead of fetching `m_store.journal()` twice more.

Edge cases I need to handle. If a line has no journal row, `chargeRow` is empty. A discount then has nothing to follow and is refused, and a charge gets no discount. A `receivedAfter` of 0 means no link, and I must not look it up. A charge row with `errorId` 0 means the charge has left the history, which is the refusal case. The discount lookup also has to check that the discount is still listed before taking it. After switching from a discount to its charge, `chargeRow` has to become the charge's row, so the discount lookup uses the charge's `pendingId`.

The outcome row written for the discount must point at its charge the same way. Today it sets `d.discountOf = e.id`. The journal now keys lines by queue number, so this becomes `d.discountOfPending = e.pendingId`, matching what `writeJournal` in the transfer now fills in. I still need to check that `receivedAfter`, `byPendingId` and `discountReceivedAfter` exist on the journal with these meanings. I also need to check that the refusal helper returns the right `Status`.

Tests should cover four cases. First, a discount listed right after an unrelated charge: repairing either line must not pair them. Second, a discount whose charge was cleared from the history: the repair is refused with the new message and nothing is written. Third, a charge and its discount separated by other lines: repairing from either one posts them together. Fourth, after a repair, the discount's outcome row carries the charge's pending id.